The platform layer answers the local time and the zone's base bias, but a program asking Windows for the full time zone information (the standard and daylight biases, and which one is in force now) gets nothing useful. Also missing is a way to write a time the way the system's short date and long time formats do. Programs that show or log local dates and times, or that convert between local time and UTC across daylight saving, need both. The answers should follow the process's own zone (TZ), as the existing bias does, and should be tested.

Today the local-time code gives localTime, utcTime and timeZoneBiasMinutes. The last reads `timezone` after tzset, which is the standard-time offset west of UTC, and so it ignores daylight saving on purpose. Nothing tells the caller how large the daylight shift is or whether the zone is in daylight now. Windows' GetTimeZoneInformation reports both, and its return value says whether the zone has no daylight saving, is in standard time or is in daylight time.

The C library has `daylight`, which says whether the zone has daylight saving at all, but it never gives the size of the shift. The only place it shows up is tm_gmtoff of a time that falls in daylight saving. So I plan to step forward from now over a year, in half-day steps, calling localtime_r until tm_isdst is set. The offset found there, plus `timezone`, is the shift. Its negation becomes daylightBias, so an hour ahead gives -60. standardBias stays 0 because the base bias already is standard time. The state comes from tm_isdst at the current moment. If `daylight` is zero, or the scan finds no daylight period, the answer is NoDaylightSaving with a daylight bias of 0. I rule out parsing the TZ string myself, because it would not cover zoneinfo files.

The date and time texts are plain formatting: "yyyy/MM/dd" with a four-digit, zero-padded year, and "HH:mm:ss". I use snprintf into a small buffer.

The tests need to cover fixed zones with odd offsets ("XXX-8", "IST-5:30", "UTC"), a zone whose daylight time lasts all year, and a zone in standard time now with a 90-minute shift. The last zone has to be built from today's day of the year, so its 30-day daylight period lies far from now but still within the scan's year. The formatting tests need to cover zero padding, including a year below 1000. The test file also needs <string>.